The in-memory table keeps every stored row at full width. Each row holds a data block with a fixed-width slot for every inline field and a QByteArray for each blob field. A table shaped like the files list, with many long fixed-size text slots that are mostly short or empty and many flag fields, therefore costs far more memory per row than the values actually in it. Importing a million rows makes this very visible. Stored rows should take roughly the size of their own data. Every value must still read back exactly as it was entered, through fields, memo streams and the grid.

Today a TMemoryRow is one allocation. It holds the header, then m_blobCount QByteArray objects, then a data block of m_dataSize bytes. That block has the same layout as the working copy: a presence byte per inline field followed by the value at its kind's full width. As a result, a string field declared wide takes its full width even when it is empty. A boolean takes a presence byte plus its value width. Each blob field costs a QByteArray object and, when filled, a separate heap payload. The header also carries 16-bit dataSize and blobCount. The bench counts own data as data blocks plus memo texts, so the overhead I care about is hidden from that number.

The cause is that stored rows reuse the editing layout. I want to keep that layout for the working copy, m_edit, because setFieldValue and the slot offsets depend on it, and editing one row at full width costs nothing. Posted rows can take a different, compact form. Flags go into bits. Other fixed-width values stay as they are. Short texts and blobs become length-prefixed byte strings. Everything sits in one allocation behind a header of table pointer, rowId and a 32-bit packed size, so the header is exactly 16 bytes. I'll put the encoder and decoder in a separate header (MemTablePack.h, namespace mempack) and give the table a Layout. buildSlots fills that Layout with one entry per inline or blob definition, and each Slot records its entry index. The alternative of keeping the data block and only shrinking the blobs would leave the wide text slots untouched, and those are the bulk of the waste.

Reading changes shape. readData and readBlobs return raw pointers into a uniform layout, and that no longer works. I'll split them into five pieces. readsWorkingCopy answers edit or insert without a filter row. readRow gives the filter row or the active row. blobRow gives the row at the cursor clamped into range, matching the old behaviour for blobs read outside the working copy. valueIn decodes one slot from a packed row. blobText returns a blob's bytes from either source. The memo stream currently indexes readBlobs()[s.blob]; it has to call blobText instead. Posting needs packWorkingCopy, which packs into m_packBuffer and then creates the row with exactly that size. Import probably needs the same path, and the import and post code still need a look so that no caller builds rows with the old create signature. close clears the layout and releases the pack buffer, and buildSlots clears the layout before rebuilding.

There are edge cases. A slot with no entry (entry < 0) reads as null. Flags have three states, null, true and false, so a bit encoding must still keep presence. Texts can be stored single-byte or as UTF-8, and both must round-trip. Length prefixes must cover lengths that need one, two and three bytes, for example a 20000-character memo of non-ASCII characters. An empty text must stay distinct from a filled one next to it, and for blobs an empty text means no value, as before. Values should be decoded only when a field or view asks, never cached per row.

The bench now sums packedSize per row, which is honest because the row's whole payload is that number.

A test should append rows covering every kind of the files-shaped table. Before posting, it records what each field showed in the working copy. After posting, it checks that both the current-row reading (setRecNo plus field value) and the grid reading (rowFieldValue) return exactly those values. It should include texts of mixed lengths and encodings, flags in all three states, empty texts among filled ones, and an edit of one text between others, so that repacking a changed row is covered too.